When an append to a log or attempt file fails partway, for example a short write because the disk is full, the partial bytes stay at the end of the file. Every later open of a run log then fails with "corrupt run log at line N", and one transient out-of-space error makes the log unusable for good. A failed append should leave the file exactly as it was, so the log keeps working once space is available. If the file cannot be restored, the error should say so.

Today `appendDurably`, the run log's `appendJSON` and the manager's `appendAttempt` all open the file with `O_APPEND` and call `File::writeOnce`. A short write returns "write <path>: short write" and leaves whatever bytes reached the file. The run log marks itself unsure, but the torn line stays on disk, and parsing rejects it on the next open. I want one operation, next to `writeOnce`, that does the append and undoes a failed attempt.

The writer holds the lock that serialises appends, so the file's length just before the write is where the new line starts. I will `fstat` before writing. On failure I `fstat` again, and if the size has not changed I return the write error as it is. Otherwise I `ftruncate` back to the old size, retrying on EINTR, and then `sync` so the cut reaches the disk. The write error stays first. If the truncate or its flush fails, I join that error after it, so a caller sees "write …: short write\ntruncate …: input/output error". The truncate goes through the fault hook as "truncate", so tests can force that path. I will also make `injected` callable from the `testing` namespace, so the publish code can inject "sync" faults on its temporary file.

The run log test should check that an injected short write leaves the file byte-for-byte unchanged and that the log reopens with the same number of events. It should also check that, with "truncate" failing as well, the joined message appears and a reopen reports the corrupt line 3. The header comments for the new method, for `appendDurably` and for the list of hook operations need updating to match.